Other record code needs to ask whether a MARC family's field-order table already ends with the generic 001-999 catch-all rule, without changing the table. Today that test exists only inside the routine that completes a table, which appends the rule when it is missing. We want a read-only way to ask, and the ask must always agree with what completing does.

FldOrderCompleteTable checks that count is above zero and below table.size(), then looks at table[count]. If that rule runs from "001" to "999" it returns early. Otherwise it appends a catch-all {"001","999",2}, bumping count and growing slots if needed. Indexing by count suggests the rules are stored from 1 and slot 0 is unused, probably. I could get the answer by running the completer on a copy and seeing whether it grew, but that copies the table and can throw from ToInt16 for no reason. Copying the test into a new member would let the two drift apart.

So I'll move the test into a small helper in an anonymous namespace that takes the rule vector and count. FldOrderCompleteTable will use it for its early return. A new private member, FldOrderComplete(sMarcFormat), will call it on the Rules and Count from FldOrderTableFor. The edge cases stay as they are: count of zero or less, or count at or past the vector size, means not complete, so nothing reads out of bounds. Only the tags are compared, not the priority. Callers that should use the query still need a look.

Tests should cover several cases. An empty table is not complete, and it is complete after FldOrderCompleteTable runs. A table whose last rule is 001-998 is not complete. An out-of-range count is not complete. Completing twice adds only one catch-all.